The banner test fixture builds its own per-test temporary directory by hand, with the temp path, process id and test name spliced into a wide string. Other test fixtures need the same thing. Test setup should obtain a fresh empty folder the same way everywhere, and this fixture should follow that shared way.

Right now SetUp calls GetTempPathW into a MAX_PATH buffer and takes the current test's name from gtest. It widens that name byte by byte with strlen, which is the only reason cstring is included. From these parts it builds a path prefixed "tarvelin_banner_" with the process id, clears any leftover copy with RemoveTree, and then creates the folder. This sequence is fiddly, and it probably gets copied into other fixtures, where copies drift apart. I'm moving it into a shared helper, MakeTestFolder, that returns the path of a fresh folder or an empty string on failure. I want to call it here and not keep a local version.

SetUp then asserts that the returned path is non-empty. That replaces the two asserts it has now, on GetTempPathW and CreateDirectoryW. TearDown keeps calling RemoveTree(dir_) unchanged. Once the name conversion is gone, cstring can go too. I still need to check that the helper yields a unique, empty folder for each test and process, so that parallel or repeated runs don't collide. If a leftover folder is possible, it also has to clear it first. A test should confirm that dir_ exists and is empty at the start of each banner test.